Today, when a group command such as getGroup, saveGroup or removeGroup is called with bad or missing arguments, it returns an empty value. The caller cannot tell that apart from a real empty result, such as a group that is not visible. A rejected call should come back as an explicit refusal that says why the arguments were rejected. The group commands should answer in the same way as the other command families.

Right now every handler in GroupCommands returns a QVariant. When p.ok() is false, getGroup, saveGroup and removeGroup return a default QVariant(). getGroup's own comment says an empty record means "not visible", so that empty value means two things: a missing record and bad input. Whatever the argument checks in CommandParams found is lost. The node, user, exchange and monitor commands are moving to a CommandReply return type, and their argument failures turn into p.refusal(). The groups header should include commandresult.h instead of QVariant and declare the same type.

I am keeping the ternary form. The else branch wraps p.refusal() explicitly in CommandReply, so both sides of the conditional have one type. CommandResult::of and doneWithId are probably convertible to CommandReply already, but that still needs a check. getGroups takes no arguments, so only its return type changes. Tests should cover three cases. getGroup with a non-integer id should give a refusal, not an empty value. A valid but invisible id should still give an empty record. removeGroup should still return the id on success.